Two things go wrong around a deleted-files scan and its report. When the scan ends, the "The scan is complete" alert can stand over an empty outline, so the user cannot see what was found while deciding what to do next. Saving the file list should also say clearly how it went. A successful save should leave a hint naming the report. A report that cannot be written should raise "The file list was not saved", never fail silently. So should one aimed at the disk image being read.

In the deleted-files test, the scan now starts and the test only waits for `deletedFilesScan` to finish. Only after that does it check `resultFiles()`, the count against the cancelled run and the sounds. Nothing checks what the window shows while the completion alert is up. The alert goes through `desktop->ask`, which probably blocks in a nested loop. If the outline is filled only after `ask` returns, the user sees an empty tree behind it. To pin this down, I hook the fake desktop's `onAsk`. When the question asked is "The scan is complete", the hook waits up to 5000 ms for row {0,0,0} to become valid. I clear `onAsk` afterwards so later alerts are untouched. Whether the fake desktop already offers `onAsk` still needs a look. The controller side probably has to fill the outline before it raises the alert, or at least keep filling it during the alert.

For the report, the test saves `saveReport` to a writable path. It checks that the file contains IMG_0001.JPG and that the pending hint is exactly `uiText("ReportDoneHint", {report})`. Then come two failing targets, each checked with a cleared `asked` list and a single expected alert. One is a path inside a folder that does not exist. The other is the camera_card.img image that is being read. The first needs the save code to check the outcome of opening and writing the file. The second needs an explicit refusal, because overwriting the source would destroy the data being recovered.

I stream the path into the failure message, so a mismatch shows which case broke.